Callers that open a file through the regular-file helpers and then need its size or identity have to call Status() a second time, running fstat twice and repeating the same nullopt guard. The status taken during the regular-file check should reach the caller, so that one open gives both the file and its status.

HoldsAt opens the name with OpenRegularAt, and OnlyRegular already runs Status() on the result to reject anything that is not a regular file. The caller then runs Status() again to compare sizes. So each open costs two fstat calls, and the optional dance around a second call that should not fail is noise. OpenForReading and FileJob::Load follow the same pattern. I am adding an optional FileStatus out-pointer to OpenRegular and OpenRegularAt. OnlyRegular fills it only when the file is kept. I prefer this over returning a pair because the pointer defaults to nullptr, so existing callers stay as they are. OpenRegular's mode parameter, which it passed on to Open, goes away, so any caller that passes a mode needs a look.

In HoldsAt I now read status only after IsOpen() is true. When the open fails, status is left unset and must not be trusted. A test should check two things. First, a size mismatch still returns false. Second, a name that is not a regular file, or a symlink refused by O_NOFOLLOW, returns false and does not read garbage size.